ClientAssociation pulls the peer address, port and AE titles from the whole ServiceRun, even though the client settings should describe the connection by themselves. Because of this, every client mode and every test has to build a ServiceRun just to open an association. The association should open from the client settings alone.

Right now ClientAssociation takes the ServiceRun and a client settings object, plus an options object in the move and store modes. It reads the peer, the port and the calling and called AE titles from the run. So the find client test fixture keeps a ServiceRun member only to set run_.peer and run_.port. The store transfer tests and the echo association tests do the same, and the echo tests also set the titles on run_. That couples the association to command-line parsing state it shouldn't need.

The plan is to keep these values in the client settings. Each mode (echo, find, move, store) fills them from the parsed parameters through one shared reader, ReadPeerParameters, which uses the existing port parser. The other option would be to pass a narrower struct next to the settings, but that keeps the extra argument and duplicates fields. Once the constructor takes only the settings, the tests set find_.client.peer and find_.client.port directly and drop the service_run.h include. The echo title tests move to echo_.client, and the overlong-called-title case has to be refused the same way as before. The test fixtures should still pin down that the association opens against the local fixture peer with the given port, and that the titles reach the association.